On the extended settings screen, the frame for importing IN/OUT stay records from a file is an empty, disabled placeholder. It shows only its title. Users cannot pick a file, choose "skip the first line" or "replace an existing stay", or start the import from this screen. The real import frame exists elsewhere but is not placed here. The frame's captions also come from the wrong text entries and are never refreshed when the screen loads. The screen should show a working import frame with proper captions. Its import button should start disabled each time the screen opens, like the other update buttons.

Today FormEnhance builds Frame2 as a plain QGroupBox. It puts a QWidget called ImportSlot inside it through a QVBoxLayout and disables both the slot and the frame. Form_Load only sets Frame2's title from LabelText(239). The header comment says the slot waits for the import area to build its own frame. That area now exists as InOutImportFrame, a QGroupBox whose object name is already "Frame2". It has Text3, the browse button Command6, Check2, Check3 and the import button Command2, and it forwards to InOutImport. So the gap is only the wiring.

The direct fix is to make Frame2 an InOutImportFrame and drop ImportSlot and its layout. The alternative is to keep a generic box and nest the frame inside ImportSlot. That would leave two group boxes and two "Frame2" names, so replacing the member type in the header is cleaner. The captions belong with the widgets that show them. The frame's constructor currently reads LabelText(176) and (177) and sets no file-box label. I want it to own a LoadCaptions method that sets the title from 239, a Label3 caption from 240 via style::SetCaption, checks from 241 and 242, and the button from ButtonText(0), then re-applies accessible names. The constructor calls it once, and FormEnhance::Form_Load calls it again in place of setTitle. The grid then needs a label column, with the text box stretched.

A smaller snag: the layout loop iterates a braced list of mixed pointer types. With Frame2 now a derived type, {Frame1, Frame2, …} no longer deduces to one type. I spell out std::initializer_list<QGroupBox*>. The other loop, over Command1, Command3 and Command4, is unaffected.

Edge case: Form_Load can run again after the user has typed into Text3 or toggled a check. Those signals enable Command2, the same way the other frames' update buttons are enabled by edits. Form_Load resets Command1 and Command3 to disabled, so it should also disable Frame2->Command2 after reloading. Otherwise a stale import button stays live. The settings-screen test should stop checking that Frame2 and ImportSlot are disabled. It should instead assert that Frame2->Command2 is disabled on open, next to the existing title and command assertions.